When a -zft run is killed while backing up the source file S, it leaves a temporary file beside S, named like the backup plus ".tmp" and six letters or digits. Nothing ever removes it, so such leftovers pile up in the source folder. The next run of that unit should clear what killed runs left beside S. It must touch only S's own temporary files and never those of neighbouring units, whose runs our lock does not keep out.

Today the backup of S is made whole or not at all. On a full disk or a kill half-way, the older backup stays intact, and the existing test already checks that exactly one file matching unit.c.bak.tmp plus six alphanumerics is left after the kill. The next run writes a correct unit.c.bak, but the leftover temporary file is never cleaned up. I want backUpSource to first clear stale replacements of the source itself and of source + ".bak", and only then make the atomic copy. Clearing by exact target name, rather than sweeping the whole folder, matters because other units' runs in S's folder are not kept out by our lock. A broad sweep could delete a file another run is still writing.

The test should extend KillHalfWayLeavesNoCutBackup. Before the second run I plant a stale unit.c.tmpS0urc3 beside the killed run's leftover. I also plant near-misses that must survive: other.c.tmpAbCdEf and other.c.bak.tmpAbCdEf belong to another unit, unit.c.tmpAbCdE has only five characters after ".tmp", and unit.c.anno.c.tmpAbCdEf belongs to a different target name.

After the rerun, the backup must equal kSource. The temporary files left in src must be exactly the sorted list of neighbours, which proves both S-owned files went and nothing else did. The header comment and the test's comment should say the next run clears S's own leftovers and keeps the neighbours'. The sort probably needs <algorithm> if it is not already included; that still needs a look.